Today only the wage report (DSLN 01) has tests for how the highest allowed reporting year follows the `ipMjahrSchalttag` switch day. They sit in its own test file. The query record type follows the same rule but has no such tests. It also has its own refusal text, which names the switch day (01.12. or 01.10.).

The switch-day behaviour should be checked once, in the shared tests that cover what every record type does alike, for both record types. That way the two cannot drift apart unnoticed, and the rule is written down in one place.

The DSLN 01 test file has a parameterised `Dsln01SwitchDayTest`. It sets a processing date and `ipMjahrSchalttag`, then checks a valid record with VERNRLN 02, creation date `20240101120000000000` and a given MJAHR. It expects either no finding or exactly `kDSLN232`, taken from the header table. The cases pin down three things. The next reporting year opens only on the day after the switch day. On the switch day itself only the current year is allowed. After New Year the following year is again too far.

Nothing like this exists for the query type, even though it reads the same init parameter. Copying the struct into a DSAS test file would give two diverging copies. So I am moving the case table into the shared per-record-type test file. That file already runs one row per type through common behaviour, and its header comment should now also say that the highest reporting year follows the switch day.

Each row carries a small description of its type: the record type, the version field (VERNRAS or VERNRLN) and a creation date earlier than every processing date in its rows. The query uses `20260101120000000000`, because its dates run in 2026/27. The expected finding becomes a nullable string rather than a bool, because the query text names the switch day. It has one text ending "nach 01.12." and another ending "nach 01.10.", while DSLN232 says only "maximal Folgejahr". `PrintTo` prefixes the type name so that the test names stay unique across the two types.

For the query I want rows on the switch day, the day after, New Year, and a 1001 switch day. The 1001 rows are 30 September, where the refusal must name 01.10., and 2 October. The existing DSLN rows should move over with their own dates and expectations. Once the test is gone from the DSLN 01 file, `kDSLN232` has no remaining use there and should be deleted. I should also check that `SwitchDayCase`, `PrintTo` and `RowName` are no longer needed in that file.